When someone adds a question to a table, or deletes one, while another program or window is also writing to the same database, things can go wrong. Two writers can hand out the same ID. A delete chosen from a list that has gone stale can remove the wrong question. Also, reading a table's questions cannot tell a read that failed from a table that is simply empty. We need appends that always get a fresh ID at the end, deletes that touch only the exact question the user picked (and report when it has changed or gone), and reads that report failure.

Right now `questions` runs the select ordered by ID and rowid. If `exec` fails it sets `m_lastError` and returns an empty list. A caller cannot tell that apart from an empty table, so an editor might show "no questions" or compute an ID from nothing. For removal there is only `deleteAndRenumber`, which deletes every row carrying a given ID and then renumbers. IDs are shifted by every renumber, so an ID taken from a list shown earlier can point at a different question by the time the delete runs.

For reading, I keep `questions` as it is for existing callers and add `readQuestions`, which returns `std::optional`: nullopt on a failed query, an empty list for an empty table. `questions` just unwraps it. For appending, the ID has to be worked out inside the write transaction. `beginWrite` uses BEGIN IMMEDIATE, so taking `max(ID)+1` after it means no second writer can compute the same value. `nextId` returns 1 when the max is NULL, which is the empty-table case. `appendAtEnd` clears `selected`, calls the existing `appendQuestion`, and rolls back if the ID lookup or the insert fails.

For deleting, I identify the row by `rowId` and also check that its `cauhoi` still equals what was listed. The comparison is exact, not the case-folding that `questionsByText` does, so a stale list never removes some other question. The result is three-valued: Removed, Gone when the row is missing or its text differs (the transaction is rolled back and nothing is touched), and Failed on any SQL error. I call `q.finish()` before the delete so the select does not hold the statement open. Renumbering goes through `renumberInTransaction`, so the delete and the renumber commit together. If `commit` fails, both new writers report failure.

Callers in the UI still need a look. They should probably switch to `appendAtEnd` and `deleteRowAndRenumber`, handle Gone by reloading the list, and use `readQuestions` where an error should be shown. Tests should pin down several things: `nextId` is 1 on an empty table; an appended question gets max+1 with selected false; deleting with a matching rowid and text removes the row and renumbers; changing that row's text first gives Gone and leaves the table untouched; a missing rowid also gives Gone; and `readQuestions` returns nullopt for a table whose query fails.